The platform layer (X11 screen capture, the X11 painter, pixel conversion and the screen-capture interface) reports errors with the result and status types that live in the shell layer. That makes low-level platform code depend on the higher-level shell just to say "this failed, here is why". I want these error types to come from a shared foundation that both layers can build on, so platform code no longer reaches up into the shell. Every error message and every success or failure outcome must stay exactly as it is today.

Today every fallible method in X11ScreenCapture returns shell::Result or shell::Status and builds failures with shell::fail. This covers displays, is_main, capture, session, lost_connection, monitors, capture_area and capture_plain. The ScreenCapture interface declares its three pure virtuals with shell::Result and includes shell/result.hpp. So the platform module pulls the shell's error vocabulary into its own public interface. The problem is not a bug in behaviour. The layering points the wrong way: platform sits below the shell, but it cannot be compiled or reused without shell headers.

The fix is to move the result and status types and fail into a base namespace that sits under both layers, and to make platform code use base::Result, base::Status and base::fail. I thought about a cheaper route: a namespace alias or a forwarding header inside platform that still points at shell. That would make the names look right but keep the dependency, which defeats the purpose. Renaming the uses outright makes the dependency direction clear in the includes and the signatures.

This rename has to be mechanical. In this file, every occurrence in a return type and every fail call changes, and nothing else does. The message strings must stay byte for byte: "no display " plus the id, "cannot open X display ... : it has no screen", "the connection to X display ... was lost", "the X server refused to list its monitors (error N)", "the screen's visual is not TrueColor", "the display has no area", and "the X server refused the image request (error N)". Control flow is untouched. That includes the SHM-then-plain fallback in capture_area, the reset of session_ in lost_connection, and the check of xcb_connection_has_error before reusing a session.

One pattern needs care. In monitors, capture_area and capture_plain, a Status from lost_connection is turned into a Result by wrapping its error in fail. That relies on the new fail accepting whatever error() yields and converting to any Result<T>, just as the old one did. If the moved type changes that contract, these lines break. Early returns such as base::fail(std::move(listed).error()) rely on the same thing. Returning a value directly, as in return ids or return &m == main, needs an implicit conversion from T to Result<T>, and that must carry over too.

Other code has to move in step. The interface header changes its include and its virtual signatures, or the overrides here stop matching. The X11 painter's check, connect, fill_root, fill_rectangle and put_rgba change to base. So does to_image in the pixel conversion code. The test fakes FakeScreen and FakeMacLookup change their member and override types, and the harness uses base::fail for its "answered after the invoke handler returned" case. Things that really belong to the shell, such as shell::Answer in the harness and the invoke plumbing, stay in shell. Only the error vocabulary moves. The MacAddressLookup interface probably needs the same treatment, since its fake overrides first_mac_address with the base type, and I still need to check it.

For tests, the existing fakes and harness should keep passing with only type names changed. That shows the interface contract held. What is worth pinning down is that failures still carry the same text. For example, is_main and capture on an unknown id should fail with "no display" followed by the id, and a Result<bool> of false for an absent display should still count as success. A build-level check that the platform sources compile without any shell header on their include path would lock in the layering goal itself.